SaveReplacing writes the new content to a temporary file, fixes its permissions and renames it over the target. If the machine crashes soon after, the target can end up empty or truncated instead of holding either the old or the new content. Failed writes that some file systems report late also go unnoticed. Saving must be durable before the replacement takes effect, and any such late error must surface as an error.

At present SaveReplacing builds the temporary file, adjusts its mode with chmod and then renames it onto target. Nothing forces the data to disk first. After a crash the rename can already be on disk while the file's contents are not, which leaves an empty file where the old one was. Some file systems also report a write failure only when the data is flushed, so a save can look successful when it is not.

Before the rename I open the temporary file again read-only with O_CLOEXEC and call fsync on it. I keep errno from fsync before calling close, because close can overwrite it. If open or fsync fails, I throw EFileError with that errno. The existing catch handler then unlinks the temporary file and the target is left alone. I reopen by path because I am not sure the write callback still has a descriptor I can use at this point. This needs a check: fsync on a fresh descriptor catches the pending data, but on some systems an error that was already reported through another descriptor may not show up again. Syncing the parent directory after the rename is probably also worth considering. A test should confirm that a normal save still replaces the file, and that a failure before the rename leaves the original file unchanged and no temporary file behind.